The plain photo viewer has no working image tools yet. Its compress, transform and scale actions open nothing. Users should be able to compress a photo to JPEG at a chosen quality, transform it, or scale it from the viewer, either for the shown photo or for its whole folder. Each tool should open as a modal window over the viewer, work on the viewer's current photo, and close cleanly.

Right now ConnectViewing builds the plain viewer (the shown TForm7g), wires its preview through ConnectPreview, then shows it. Nothing assigns the viewer's openCompress, openTransform or openScale callbacks, so those actions have nothing behind them. The three tool windows, TForm9g, TForm10g and TForm11g, share the same constructor shape: the PlainModel, the Platform, and a parent widget. That lets one small template produce all three callbacks. It builds the tool on the stack with the viewer as parent and runs exec(). The window is modal, it reads the model's current folder and index while it is open, and it is destroyed when the dialog returns. The preview needs manual delete bookkeeping, but a tool does not.

The lambda captures the viewer, the model and the platform by reference. That is fine only if all three outlive the viewer's callbacks. The preview wiring already relies on the same thing, but it is worth confirming. I call ConnectTools right after the preview is set up, before the viewer is shown. A test should check three things: each callback opens the right tool class, with the viewer as parent, and that window is gone once exec returns.